The gauge's value label is produced by passing the user-configured value format straight to printf-style formatting along with a double. A format like "%s", "%d", several conversions, or a dangling "%" can crash the view or print garbage. A malformed format should instead fall back to showing the value with one decimal place.

Right now `GaugeView::valueText()` hands `config_.valueFormat` to `QString::asprintf` with `*value_` as the only argument. That is only correct when the string holds exactly one floating-point conversion. Any other format reads arguments that were never passed, so the user's config decides whether the gauge draws garbage or crashes. I'll move formatting into a free function, `gauge::formatValue(format, value)`. It checks the format before calling asprintf: the format must contain exactly one double conversion and may contain any number of "%%" escapes. Anything else uses "%.1f". A free function lets me test the rules without building a view. Quietly skipping bad specifiers would still leave half-parsed output, so falling back is the better choice.

The test needs to cover the formats that are allowed. That means precision, width plus a suffix ("%5.2f V" gives " 3.14 V"), flags with exponent notation, and a literal "100%%" before the conversion. It also needs to check that each bad case falls back to "12.3": "%s", "%d", two conversions, no conversion, a lone "%", and "%.1" with no conversion letter.